Every file that includes the session header currently drags in the headers of all of the session's parts and their dependencies. That makes builds slow and coupling wide. The session header should include only what it needs and leave its parts declared but not defined, so each includer names the parts it actually uses. The exported API code has to keep compiling and behaving the same.

The session header is a facade. Right now it includes every collaborator header: answers, pages, questions, scales, to-do, TOC and the rest, plus platform and scales headers. So this export file gets all of them transitively through CqSession.h. Once the header switches to forward declarations and holds the parts through unique pointers, this file can no longer call s.Answers().AnswerQuestion or session.Scales().ScoreAllScales without the complete types. The fix here is to include the part headers this file calls into: answers, lookup, pages, process, questions, scales, screening, TOC and to-do. I won't pull in all the part headers, because that would undo the point of the reshuffle.

The activity stamp also moves out of the session into its own part, which stamps itself on construction. So the direct Touch() calls in QAnswerQuestion and QScoreAllScales become Activity().Touch(). The behaviour stays the same: the touch still happens inside WithSession, before the real work. In QAnswerQuestion, CountAnswer still runs even when the handle is unknown. I should still check this file for any other Touch() calls or part calls whose headers I haven't added. Tests should confirm that answering and scoring still refresh the idle time, so the idle purge doesn't drop an active session, and that the answer counter still counts calls made with a bad handle.